The Save Chart dialog shows all of its visible text in hard-coded English: the window title, the "Chart", "Width" and "Height" labels, the " px" suffix on the size fields, and the two chart names in the chart picker. None of it goes through Qt's translation machinery, so a translated build still shows this dialog in English. The wanted outcome is that every string the user sees in this dialog can be translated. The chart names should match those used elsewhere in the analysis UI.

Today the dialog builds its title, form labels and spin box suffix from u""_s literals. It fills the chart combo box from segmentsTitle and featuresTitle, which are inline QString constants in the export header. Those constants are going away as part of a broader move toward translated names. The export code now gets such strings from a shared names header, with names::totals(), segmentWise() and featureWise(). So the dialog must stop including the export header and take its chart names from that shared place. The combo and the CSV titles then stay consistent, and both pick up translations at runtime rather than at static-init time, which a translation can't reach.

For the dialog's own strings I use tr() on ChartExportDialog. Inside the free helper newSide, which isn't a member, I call ChartExportDialog::tr so the suffix lands in the same translation context. The suffix keeps its leading space so translators can see and adjust it. Object names such as txtChartWidth and frmChartExport stay as untranslated literals because tests and lookups depend on them. The combo order must stay segments first, then features, because setCurrentIndex(chart) maps the Chart value straight onto the index. A test should check that the combo items equal the shared segment-wise and feature-wise names in that order. It should also check that the selected index still follows the chart passed in.